The engine bench only measures engine decision latency and play quality for the engine, the first candidate and random play. It says nothing about the hint a user asks for at the table: how long the user waits for it, whether playing the hinted card every time plays well, or what reasons the hint would give for the engine's cards. I want the bench to cover this too. It should report hint waits when the user asks a second after the turn arrives and when the user asks at once, the quality of South played by hints, and how often each reason phrase comes up. All of it should appear in both the text report and the JSON line.

Right now Run plays each seeded deal three times, once each for Player::Engine, FirstCandidate and Random. It judges every card against double-dummy play and collects per-card latency and budget hits from the engine pass only. Latency is sorted in place, and p50, p90, p99 and max are computed into four loose doubles. Those doubles are formatted twice, once as text for the console and once inline in the JSON. Hints are not measured anywhere. The table works a hint out ahead on its own thread while the user thinks, so the wait the user sees depends on when they ask. The bench cannot show this.

I am adding a fourth pass per deal. The playout side gets PlayDealWithHints, which plays the deal through the game's own play flow with South as a user who asks for the hint at each turn and plays it. It fills a HintWaits with two series: the wait when the hint is asked for after a second, and the wait when it is asked for at once. I judge that deal with JudgeDeal like the others and accumulate it into a separate Tally called hinted, adding 52 cards per deal. Its illegal cards go into the same illegalCards counter, so a hinted illegal card also fails the run. If judging returns an error, I print it and return 1, matching the existing passes.

I now need three percentile sets instead of one. Copying the sort, percentile and format code three times would be noise, so I am pulling it into a small Spread struct. It takes the vector by value, sorts its own copy, and provides Json() with three decimals and Text() with two, which matches the old formatting. Taking the vector by value also stops me from sorting latency in place. Max stays guarded for an empty vector, as it is now. The latency_ms JSON shape is unchanged, so existing consumers keep working. The new keys are hint_latency_ms with after_1s and at_once, then hints, south_by_hints and rule_phrases.

For the phrase tally, PlayedDeal now carries a Reasons vector filled during the engine pass. I count each reason by CardRuleName, and when the reason looked ahead I record it under CardRule::LookAhead instead of its rule. The counts go into a std::map keyed by string_view. That works because CardRuleName should return views of static storage, which I still need to confirm. The text report lists the phrases by count, descending, with a stable sort so ties keep the map's alphabetical order. Each line shows the share of engine cards, and the divisor is clamped to at least 1. The name padding is clamped so that a name longer than 25 characters cannot underflow the size. The JSON goes through AllCardRules instead of the map, so every rule appears, including zeros, and the key set stays fixed from run to run.

The header comment needs a sentence about the fourth pass. I also need to include <map>. The "hints" count comes from AfterASecondMs.size(), which assumes both series get one entry per South turn. That depends on PlayDealWithHints and deserves a look.

A test should check several things. The JSON parses and contains every rule name in rule_phrases. The phrase counts add up to the number of engine cards. The hint series are non-empty and equal in length. The at-once p50 is not below the after-a-second p50, assuming the thought-ahead hint is usually ready by then. A hinted pass with an illegal card gives a non-zero exit.